The settings file reader and writer misbehave when the settings path is not an ordinary file. If a FIFO sits at that path, opening it can hang the program. If it is a link to /dev/zero, it reads as megabytes of zero bytes. When a write fails, callers get only `false`, so they cannot tell the user whether the disk is full, the file is not a regular file, or its bytes don't fit its encoding.

Special files should read as empty without blocking and should never be replaced. Failed writes should leave the file untouched and come with a readable reason that other parts of the tool can show, for example when exporting keys.

Today `Load` builds a `QFile`, checks `exists()`, opens it read-only, and gives up if `size()` exceeds the 4 MiB `kMaxFileSize`. Otherwise it decodes whatever `read(kMaxFileSize)` returns. That is fine for a regular file, but the size check means nothing for special files. A FIFO has no size, and opening it for reading can wait for a writer that never comes. A character device like /dev/zero reports size zero and then fills the buffer up to the cap. A folder fails to open, which at least returns false. In every case the writer learns nothing beyond a bool, and so does `SaveFileAtomically`. That is why the main window's key export can only say it could not write the file.

The cause is that reading is done with a general-purpose device and no check of what kind of file sits at the path. The backup code is also being tightened around links and other people's folders. I'd rather have one shared place for bounded, reason-reporting disk reads and atomic writes than patch `QFile` usage in each caller. So `Load` will first ask `QFileInfo::exists` (a missing file is still simply empty and returns true), then hand the read to a shared bounded reader with the settings-file limit. I expect that reader to refuse non-regular files before opening anything that could block, and to fill in the reason. `SaveFileAtomically` moves out of this file into the same shared module, gains an error out-parameter, and the header loses its declaration and the `QByteArray` include that only served it.

Decoding failures need their own message, since the reader cannot know about encodings. When `Decode` fails I report that the file was not rewritten because it holds bytes its encoding does not have. Likewise `Save` reports when the text cannot be put into the file's encoding, before any write happens. Both messages use only the base file name.

`TIniFile` keeps the reason in a member, `FLastError`, exposed through `LastError()`. `WriteString`, `EraseSection` and `DeleteKey` clear it on entry, so a stale reason never outlives a later success. `WriteString` still returns false early for unusable section, key or value text, and in that case the reason stays empty. The header comment says so. `LoadLines`, used by the readers, passes a throwaway string: reading stays silent and a problem file reads as empty, as before. `EraseSection` and `DeleteKey` still return true without saving when there is nothing to remove.

Outside this file, the key export in the main window has to pass an error string and show it instead of the generic text. The window-close port write deliberately ignores failure, and a comment should say why. The backup saver probably builds on the same shared helpers, which needs a look when wiring it.

Tests should put a FIFO, a link to /dev/zero, a link to /dev/null and a folder at the settings path. Reads must return defaults promptly, without hanging. Every write must return false, leave the thing in place unchanged, and yield a non-empty `LastError()`. The existing cases, such as a path inside a missing folder, must keep failing without touching anything.